The CPU table functions (CPU_INIT, CPU_SAMPLE, CPU_RESET, CPU_INFO, CPU_LEASTBUSY, CPU_MOSTBUSY, and zeb::cpu_type_factor) are declared as plain functions. When the library is built as a shared library, they are not exported. Programs that link against the shared build therefore cannot resolve them, while the static build works. Please make these public entry points visible from the shared library, the same way the environment, context, terminal and segment functions are being made visible. Behaviour, signatures and default arguments must not change.

Right now this header declares the CPU table API as ordinary free functions. These are CPU_INIT, CPU_SAMPLE, CPU_RESET, CPU_INFO, CPU_LEASTBUSY with its defaulted trailing parameters, CPU_MOSTBUSY, and zeb::cpu_type_factor inside the namespace. None of them carries a visibility or export annotation. The header pulls in zeb/platform/types.h and the standard integer headers, and nothing else that relates to linkage.

The cause is how a shared build treats symbols. If it hides symbols by default, or needs an explicit export on platforms that use import/export decoration, then undecorated declarations are not reachable from outside the library. The same situation is being fixed across the other public headers: the environment entry points, the library context accessors, the terminal session functions, and UTIL_ALLOCATESEGMENT with its helpers. Each of those headers includes zeb/platform/export.h and puts ZEB_EXPORT in front of its declarations. I want this header to match them so that the whole public surface is exported consistently.

I could list the symbols in a linker version script or a .def file instead. That keeps the export list away from the declarations, though, and it would drift as functions are added. The macro is already the project's chosen mechanism, so I use it here as well. I also considered leaving zeb::cpu_type_factor unexported as an internal helper. It is declared in a public header and documented for callers, so I export it too. kCpuTableLength is a constexpr value and needs nothing. CpuTable and CpuRecord are plain structs whose layout is checked with static_asserts, so they need no annotation either.

Where the macro goes matters. It has to come before the return type on each declaration. For CPU_LEASTBUSY, the default arguments stay exactly as they are, and I only rewrap the lines to fit the wider prefix. The macro must expand to nothing in a static build, and to the right attribute whether the library itself or a client is compiling. That logic lives in export.h, and I should check it covers both cases. It is also worth confirming that the definitions in the source file match: on some toolchains, a definition that disagrees with an exported declaration produces a warning or an error. The build probably needs to define whatever symbol export.h keys on when the library is compiled, and that should already be in place for the other headers.

A test should link a small client against the shared library and call each of the seven functions. CPU_LEASTBUSY should be called with only a mask, so the defaults are used through the exported symbol. The test should check that the call returns 29 when no table is given, as the comment says. The same client should still build and pass against the static library. If the project has a symbol-listing check, it should show all seven names as exported.